In this test helper, the code that finds the first and last matching pixel along a row and the code that does the same down a column are two copies of one loop. They differ only in which axis they walk. The comment above the span type also describes something the code does not do. Both lookups should share one implementation with the same results, so a fix to the scan cannot reach one axis and miss the other.

Right now `columnsWhere` walks x from 0 up to `p.width()` along row y. `rowsWhere` walks y from 0 up to `p.height()` down column x. Each records the first index where `match(pixelAt(...))` holds and keeps moving `last` forward, so each returns `Span` {-1, -1} when nothing matches. The loop bodies are the same apart from the variable name. The comment on `Span` talks about a colour channel dominating, but the predicate is whatever the caller passes in. I'll reword it to say what `Span` really holds: the first and last of some number of positions, or -1, -1.

I plan a single loop over a count with an index predicate. Each axis wrapper then only supplies its length and a lambda that maps the index onto `pixelAt`. I prefer this to making one wrapper call the other on a transposed picture, because transposing would mean building a copy just to scan it. Both wrapper signatures stay as they are, so callers should not need to change. A check for each axis should cover a line with no match, a line with a single match, and a line with matches at both ends, with each returning the same `Span` it returns now.